Display text is turned into CAN frames, one per line, with a sequence byte in front of each line's data bytes. A line with eight or more tokens makes a frame whose length goes past 8, which no bus can carry. Such text should be refused whole, both when queued and when sent directly, and the counter should stay as it was.

Right now `queue_text` returns nothing. It queues the non-empty lines, and `append_frame` writes a DLC of the token count plus one, with no upper bound. So a line of eight blank-separated tokens produces DLC 9. `direct_text` has the same problem. I'll put the per-line byte count in one helper so `append_frame` and the check cannot drift apart. I'll add `first_long_line`, which gives the 1-based number of the first offending line, or 0 when every line fits. Numbering runs over the raw split on '\n', blank lines included, so a caller can point at the line in the editor. Empty lines are skipped in the check just as they are when queued.

I refuse the whole text instead of trimming or splitting lines. A partial send would be misleading. `queue_text` now returns a bool so callers can react, and `direct_text` returns an empty string. The test should queue a short line first, then offer text whose third line has eight tokens. It should check that `first_long_line` reports 3 and that a seven-token line reports 0. It should also check that the queue still holds only the earlier line, that direct text is empty, and that the counter is unchanged. Callers of `queue_text` need a look, and the fuzz check should tie acceptance to `first_long_line`.